The sources sit in one flat directory, and every file pulls in headers by bare name, such as "SearchEngine.h". The project is being split into core, store, analysis and acquire areas. This test file has to keep building and keep checking the engine against the literal baseline after that split.

This test drives SearchEngine and its write-back, replays the same statements literally through LiteralSearch on SQLite as a baseline, and runs corvinel-cli search end to end. It includes DrawEncoder, HistoryStore, LiteralSearch, SearchEngine, SqliteDb and ZodiacTables by bare name. Once the headers move into area subdirectories, bare names only resolve if every folder stays on the include path. That hides which area a file depends on, and names could clash.

I qualify each include with its area: store/ for DrawEncoder, HistoryStore and SqliteDb, analysis/ for LiteralSearch and SearchEngine, core/ for ZodiacTables. The other sources get the same treatment. The test's behaviour stays the same. The build setup probably still needs a look, so that the source root is the include base for this test target. The existing comparison of intTh/bolOk marks and tally between engine and baseline is what should keep passing.